The pose filter that smooths the camera pose is awkward to work with. Its tuning numbers sit as bare constants and literals spread across the pose code and the test fixtures, with no stated units and no one place to read or change them. The camera model frees the filter by hand, and a pose update that fails to take in a measurement goes unnoticed. I want the filter's tuning named, in units, and kept with the filter, its lifetime looked after for us, and a failed update treated as no pose. Calls whose results matter should not be silently ignorable.

Right now CameraModel holds a raw KalmanFilter pointer. Its destructor calls kalmanDestroy. calibrateCamera destroys the old filter and creates a new one with createPoseFilter: with 2.0 and 2.0 for the grid method, or with kRefinedAngleVariance and kRefinedTranslationVariance for the refined one. estimatePose smooths through smoothPose with kPoseRotationNoise and kPoseTranslationNoise, both 0.05, and ignores its result. The refined process variances are separate constants again, probably used further down in the refined path. The test fixtures repeat 4e-6 and 0.25 as literals. So the grid's numbers and the refined numbers live in different places, with units stated only in a comment.

I will give the model a filter object by value that owns the Kalman state and carries its parameters in named fields with units. Its defaults hold the refined values, and a separate function returns the grid's. Those must equal the old numbers exactly: measurement 2.0 and process 0.05 for both angles and translation. Otherwise grid output shifts. I could have wrapped the pointer in a unique_ptr with a deleter, but that leaves the tunables scattered and still passed at each call. Keeping them with the filter means restart after a lost target reuses them without the caller knowing them. The "is there a filter" check becomes started(). Copying stays deleted on both the filter and the model, since the filter owns the Kalman state.

The update now reports whether the measurement was taken in. I will return false from estimatePose in that case rather than keep a prediction as if it were a pose. That is a small change in behaviour. Recalibrating has to recreate the filter cleanly through start(), not leak the old state. I am also marking calibrateCamera, fitHomography, synthesizeGrid, solveExtrinsic, solveTz and refineTargetCorners as nodiscard. Every caller of those still needs a look so that none of them drops a result.

The fixtures switch to starting the filter with default parameters. Tests should pin a few things down: a default-built model is not started, and the estimate functions return false for it. The grid parameters match the classic values. Calibrating twice leaves a started filter with the right method's tuning. The existing chain and no-allocation tests should run unchanged in outcome.